The graph's width and centre column are defined next to the correlation engine's other constants, as kGraphColumns (620) and kCentreColumn (310). The engine, the analysis results, the JSON output, the command-line --cursor range check and the tests all reach into the correlation header for them. The geometry of the graph should have one shared home, separate from the correlation maths, so that every part that sizes a trace or places a cursor agrees on it. Behaviour must not change: the graph stays 620 columns wide and keeps the same centre.

Today the correlation header declares kGraphColumns = 620 and kCentreColumn = 310 beside kTraceTop, kSpectrumPoints and kBinMaskSize. CorrelationResult sizes displayTrace with kGraphColumns. AnalysisResult sizes its displayTrace and columnDelay arrays the same way. The tool's ResultJson emits that many values, and the --cursor option checks against kGraphColumns - 1. Graph layout is not a correlation concept, but any code that only wants the width has to pull in the correlation engine to get it.

I plan to move the two values into their own GraphGeometry.h, named kGraphWidth and kGraphCentre, and have the correlation header include it. Everything that included the correlation header then still compiles without needing a new include. Keeping the old names as aliases would leave two spellings in use, so I would rather rename every use at once. kTraceTop is about trace amplitude rather than layout, so it stays where it is. The new header probably has to live in the namespace vexlan, and the numbers must stay 620 and 310. The --cursor help text says "0..619", so it still matches the width.

In this fuzz test over mutated files, the checks that cursorColumn() stays below the width, that every displayTrace value is at most kTraceTop, and that every analysis peak column falls in [0, width) all switch to kGraphWidth. The probes at 619 and rng() % 620 stay literal. The other tests change the same way, including the centre-based delay checks. The tests should keep proving that the values are unchanged: for example, MoveCursor(5000) clamps to kGraphWidth - 1, and a fresh engine's delay at kGraphCentre is half a column past zero lag.